Three places in the project that write media with FFmpeg each carry their own copy of the same output wrapper: the test movie writer, the movie encoder, and the audio encoder. Each copy holds the format, codec, stream, frame and packet, frees them on the way out, and drains encoded packets into the file. The copies have already drifted, since the audio one does not set packet durations and the video ones do. I want one shared piece of code for this so that fixes land in one place. The files written must stay the same, including packet timing.

In this file, WriteTestMovie uses a local Encoder struct. It owns an AVFormatContext, AVCodecContext, AVStream, AVFrame and AVPacket. Its destructor frees the frame, packet and codec, closes format->pb if it is open, and then frees the format context. Its Drain method loops on avcodec_receive_packet and returns true on EAGAIN or EOF and false on any other error. Each packet gets duration 1, is rescaled from codec->time_base to stream->time_base, is tagged with the stream index and goes to av_interleaved_write_frame. MovieEncoder::State repeats all of this and adds a SwsContext. The audio Encoder repeats it too, except that it never sets a duration.

I am putting the shared code into a header, AvOutput.h, with an AvOutput struct. Each caller derives from it or uses it directly, rather than calling free helper functions. The members stay as fields that callers poke at directly: e.format, s.codec and so on. Inheritance keeps those names working. MovieEncoder::State can keep only its extra state, and its destructor shrinks to sws_freeContext(scale). The base destructor then frees the FFmpeg objects after the derived one has run. Because durations differ between callers, Drain takes the duration as an argument. Here, and in MovieEncoder, the calls become Drain(1) so the output keeps the old timing. How the audio Encoder's calls pass a value that matches its old behaviour still needs a look.

This file no longer includes avcodec.h and avformat.h directly. It should get them through the new header, and it keeps libavutil/opt.h. A test should check that the test movie and the movie encoder output still decode with the same frame count and packet timestamps and durations. It should also check that the audio output's timing is unchanged, and that a failed open still cleans up without leaking or crashing.